When a search with width or kana folding runs a replace or listing over a large text, the driver builds a full folded copy of the text next to the original. Memory use roughly doubles at the worst time. When the caller no longer needs the original text, the folding should reuse that text's own storage, so only one text's worth of memory is held. Results and match positions must stay exactly as they are now.

Today, when `engine.compiledFolds_.Any()` holds, `ReplaceDriver::RunLoop` calls `FoldWidthKana` into the separate `folded` string and records a `FoldMap`. It matches against `compare = folded` and passes `map` and `text` to `MatchSessionAt` so positions can be taken back to the original. For a listing whose caller hands over a text it no longer needs (`foldInPlace` non-null, `spans` non-null), that second buffer is wasted. I want to fold the caller's string over itself with a new `FoldWidthKanaInPlace`. If `!engine.MatchCase && !preFolded`, I also uppercase it there. Then `text` and `compare` both point at the folded storage, and the map is kept so `original()` still translates offsets. Because `text` is now the folded text, the stored texts come from it. That is why I call the plain `MatchSessionAt(session, pos, start, end)` without the map and text: the match reads the same buffer it searched. I keep the existing copying path for callers that still need the original.

Folding in place is not free when half-width katakana make the text longer. The fold function has to handle that growth, and the test must cover texts with and without it. `FoldMap` also gets cheaper storage for long texts: chunked changes with 32-bit offsets, split at 16384 changes or when an offset span outgrows 32 bits. Tests should check three things. First, in-place output and map equal the copy version's for random long texts in both charsets. Second, `ToOriginal` is right across chunk boundaries (16383, 16384, 32768). Third, the listing's spans match those from the non-in-place path.